In ZErrorText, the two range checks put the guarded return on the same line as the if. This breaks the project's brace-less if layout, where the body goes on its own line. The function should follow that layout with no change in behaviour, so the file stays consistent and easy to read.

ZErrorText maps an error code to text in two steps. First it computes general as the negated code minus one, in 64 bits so that negating INT32_MIN cannot overflow. If that index is in the range [0, kGeneralCount) it returns kGeneralTexts[general]. Otherwise it computes markup as kZErrTypeNotRegistered minus code. If that is in [0, kMarkupCount) it returns kMarkupTexts[markup]. Anything else falls through to "UNDEFINED ERROR CODE". The logic is correct. The only problem is that each return sits on the same line as its if. That form is harder to scan and hard to break on in a debugger.

I will move each return onto its own indented line. I will keep the brace-less form and will not add braces, since a single-statement body does not need them. Conditions, bounds, the 64-bit arithmetic and the fallback string all stay exactly the same. This is a formatting-only change, so there is no new behaviour for a test to cover. Any existing tests of code-to-text mapping, including the INT32_MIN and boundary indices, should still pass unchanged.